Closing an edit screen that holds unsaved work currently just closes it, and the work is lost. The screen should first ask whether to close. That question's default answer should be "Nu", so that pressing Enter out of habit does not throw the work away.

The message helpers offer askYesNo(text), which returns true for "Da". It has no way to choose which button is the default. That is fine for the program's usual confirmations. It is wrong for the close question, because there "Da" discards the work and Enter should answer "Nu". So MessageRequest gets a field saying that "Nu" is the default. askYesNo takes an optional second argument that fills that field, and it defaults to false so existing callers keep their current behaviour. Every message handler, the real box and the test recorder alike, probably still needs a look so it honours the new field.

EditScreen::closeEvent will call askYesNo with "Nu" as the default when the screen holds unsaved work and is not already unloading. On "Nu" it ignores the event. Work counts as unsaved if the object is dirty, or if the validated field holding the focus has a typed value not yet pushed that would make a copy of the object dirty. A value the object would refuse counts as unsaved too. A test should check the exact question text, that the window stays open, and that the typed value survives.